The random SELECT test compares our rows with SQLite's, but it only covers plain single-table queries. Each query names each column at most once, with no aliases, qualifiers, joins or positional sorts. Real queries use all of these, and the engine's name resolution around them is where bugs hide. Examples are an alias that is also a column's name, the same column selected twice, a table joined with itself, a WHERE or ON naming an item by its alias, and ORDER BY by number or alias. The oracle test should generate these shapes and still demand SQLite's rows, reporting the query text when the engine throws.

Today each round picks one table and a subset of its columns, each at most once and never aliased. It sometimes adds up to two function items over selected columns, builds a WHERE from Condition(gen, table, 2), and orders by a shuffled list of the selected column names. The only thing it stresses is expression evaluation. The engine now has real work in the areas the test skips. It makes computed names unique, takes an item's alias before a column name in ORDER BY, resolves positional ORDER BY through the result columns, and lets a condition see the select list. It also sorts out qualifiers for a table joined to itself. None of this is exercised, so I want the generator to produce those shapes.

Condition is tied to OracleTable, which assumes bare column names from one table. I'll change it to take a list of names plus the text column's expression. Then the caller decides what is nameable: qualified columns in a join, since a bare one may be ambiguous, and aliases. The text column becomes "x.text" or similar in a join.

For the query itself, a quarter of rounds join. Sometimes the second side is another table, but more often it is the same table again, under "y". The first side is aliased "x" more often in joins. Items are built as {text, alias} pairs. An item may repeat an earlier item verbatim, without an alias. Otherwise it picks a column from one side, qualifies it when in a join or at random, and may wrap it in Function or add "+ n" / "* n". The alias is either a column name or "k<i>", and it is used only if no earlier item holds it. Unique aliases keep ORDER BY alias unambiguous in both dialects.

The edge cases are where the dialects could legitimately differ, and I avoid generating those. In a join, an alias that is also a column name is left out of the condition names. This is because SQLite and our engine would read that bare name as an ambiguous column. Outside a join, a name that is both resolves to the column in both. The ON key's left side may be an item alias, but only one that is not a column name. The join goes either through JOIN … ON or through a comma with the key folded into WHERE.

Ordering now sorts on every result column, by 1-based position or by alias when one exists, with random DESC. That keeps the order total, so TOP/LIMIT keeps identical rows. This replaces the old "sort on every selected column" trick, which worked only because functions were restricted to selected columns. That restriction can go, because every item is now a key. DISTINCT moves into head, and TOP goes on our side, LIMIT on SQLite's.

FetchRows can throw on a resolution error. I'll catch it and FAIL with the query, so a failure names the SQL. The file's opening comment needs rewording to describe the wider coverage. What the test pins down is row equality with SQLite for aliased, repeated, qualified and joined queries, including self-joins and sorts by number and alias.